The main view has a fixed 150 by 150 minimum size. Its floating panels can need more width than that, so shrinking the window can let the panels overlap or get clipped. The main view, and the window around it, should never get narrower than its panels require.

Right now LuQt creates view_ inside centralWidget_ and gives it a hard minimum of 150 by 150 with setMinimumSize. That number ignores the floating panels on the view, which probably need more width than that. The central widget and the side bar next to it also know nothing about what the view actually needs. My plan is to keep a fixed minimum only for height, through a constant on LuMainView, and let the view set its own minimum width from its panels. The view then emits minimumWidthChanged, and LuQt connects that to a new slot, updateCentralMinimumWidth. The slot sizes the central widget to the view's minimum width plus whatever sits beside the view. I could compute the panel width inside LuQt instead, but that would tie the window to the view's internal layout.

Some other pieces have to change with this. LuMainView needs kMinimumSide, the signal, and code that emits it whenever its panels change size or appear. The slot also has to run once at startup. It should probably also run when the side bar or help visibility changes, because that alters what sits beside the view. A test should check that when a panel widens, the central widget's minimum width grows by the same amount. It should also check that the minimum height stays at kMinimumSide.